The telemetry update rate spin box on the connected device page is read by a screen reader only as "Telemetry update rate". It never says the rate it is set to. A user who cannot see the field has to guess the current value. The spin button's accessible name should include the rate it shows, for example "Telemetry update rate: 1 Hertz" at the default, and the page test should expect that name.

Today the session page test waits for a spin button named "Telemetry update rate" and only then takes the device-connected screenshot. Once the control announces its value, that name no longer matches. The wait would time out and the test would fail on the ASSERT. The default rate is 1 Hz, so on a freshly connected device the name should read "Telemetry update rate: 1 Hertz". I write the unit out in full because "Hz" read letter by letter means little to a listener.

I could match the name with a pattern instead. An exact name is better, though, because it pins the default as well as the label. I'll add a short comment noting that the name carries the shown rate. Other tests that look this control up by its old name probably need the same update, and the new whole-window accessibility test may also list it. Both need a look.